Clicking a race in the race list (DatList) on the main form appears to do more repainting than it should. Grids that the race change does not touch probably get refreshed anyway, and some grids may be refreshed more than once per click. On a full race day this costs time and can cause visible flicker. The click should repaint exactly what depends on the current race, once each: the two race-card grids, the eight per-bet-type selection grids and the combined selection list. Every other grid should stay untouched. This needs a regression test so the behaviour holds.

When the selected row in DatList changes, the model's current race moves to the matching slot (the test expects `model.state().slotOfEntry(1)` after clicking row 1). The form then refreshes its table views. I suspect it either resets every grid's model on any state change or gets more than one notification per click, for example from the list selection plus the model's own change signal, so that some grids reset twice. That still needs a look in the form code. The fix should make one race change produce a single refresh pass that touches only the race-dependent grids: StringGrid26, StringGrid1, the eight *KaimeGrid views from Tan through SRT, and AllKaimeGrid. Blocking signals or coalescing with a timer would hide the duplicates without making the dependency explicit. Switching to finer-grained dataChanged emissions is a bigger change than this needs. The test counts modelReset, so a reset per affected grid stays the contract.

The test needs to pin that down precisely. It builds a demo day and fakes the clock. It sets BuyUR so the UR grid has something to show, then calls DateComboChange before attaching any counters, so resets from loading the day are not counted. Next it connects a counter to the model of every QTableView, keyed by objectName, and clicks the second row with a real mouse click on the viewport, so the path matches what a user does. Comparing a std::map against the expected map gives two checks in one: the eleven grids reset exactly once, and any other grid that resets at all shows up as an extra key. QCOMPARE on the maps should also print a usable difference when it fails.

Edge cases: the day must have more than one race, so the test asserts `count() > 1`. Grids without an object name would collapse under an empty key, which is acceptable because such a key would still fail the comparison. Besides the form's refresh logic, the model's change notification may need a way to say what changed, so the form can tell a race change apart from a date or option change.